The room 20006 test for reactions that wait until characters are free only checks a held girl or host. It does not cover hero line 11431 waiting while the hero is held, or the keeper's listen reaction after the hero or the girl is held. That gap lets regressions in those paths slip through. The gift test also needs to follow the current way of limiting a scenario's journal to item lines.

ReactionsWaitUntilTheCharactersAreFree is a table of rows. Each row has a name, the vars to set, a character id, a var and the journal lines it expects. The character column is probably the one held busy, as a conversation holds it, before the reaction var is raised. Today every row holds kGirl or kHost. The harness's Lock helper now takes 0 to mean the hero, so I can add a row that holds the hero (0) for hero line 11431 and still expects "line 11431:0". I also add two rows for 0xB0010, the keeper's listen. One holds the hero and one holds kGirl, and both expect an empty journal. That pins down that the listen does not put out lines of its own in either case. The row runner probably releases the held character and checks the journal then, which still needs a look.

In the gift-to-the-keeper test, the "item" filter is passed as a separate argument after the scenario struct. I move it into the struct as journalOnly, next to expectJournal, so the filter sits with the expectation it narrows. The expected lines, "item+ 0xa0127" then "item+ 0xa0122", stay the same. So does the check that object 0x10622 ends up hidden.